The Options window freezes when the print service is slow or cannot be reached. Filling the printer list, measuring the page for the print preview and setting the default printer all wait on the service on the user-interface thread. When the list comes back empty, nothing tells the user why. Separately, the background picture check accepts files the main window later fails to show, such as one cut short, and it can hang on a FIFO. Only .bmp, .jpg and .gif are offered, not every format the program saves. The window should stay responsive, explain an empty printer list, and accept only pictures that actually load.

Today `fillPrinters` calls `env_.printerNames()` and `env_.defaultPrinter()` directly and sets the list, its index and `Label9` in one go. `UpdatePrintPreview` calls `GetPrinterMargin()` and then `LayOutMeasuredPage()` on the same stack. `SetDefaultPrinter` waits for a bool from `SetPrinterAsDefault` and, on success, asks `env_.defaultPrinter()` again. Every one of these calls waits on the print service while the window's event loop stands still. If the server is silent, the window hangs for as long as libcups waits.

The environment is changing so that the form asks and is answered later. Its callback is `askPrinters`, which hands back a `platform::PrinterList` with names, current and error. The form has to become asynchronous too. `fillPrinters` passes a callback that fills `List1` and `List1Index` and stores the error in `List1Note`. It overwrites `Label9` only when there is no error, so an unreachable service leaves the last known name in place. Then it calls `env_.changed` through a small `showChanges` helper, since the window can no longer assume the controls are final when the call returns. I could keep the synchronous lookup and put a timeout in the form, but the platform layer is taking over the threading and the time limits. The form should only react to answers.

An answer can arrive after the form is gone. The printer callbacks therefore capture a `QPointer` to the form's `alive_` object and return if it is null. In `SetDefaultPrinter` the owner widget is captured as a `QPointer<QWidget>` too, so a message never goes to a deleted window. The setter now reports `ok` plus a reason, and a failure message adds that reason after a blank line when there is one. After the success message, I call `fillPrinters()` again rather than asking for the default alone. That way the list, the index and `Label9` all come from one answer, as the service names them now.

For the preview, the margins are measured off the thread. Until they arrive, `GetPreview()` gives a layout without them. I connect `MarginReaded` in the constructor to refresh `c_.preview` and call `showChanges`. I also set `pageMeasured_` before calling `GetPrinterMargin()`, so that an answer arriving at once cannot start a second measurement; that is probably only a precaution.

`QImageReader::canRead` only checks the header. A truncated file passes, a FIFO may block, and the main window can then fail on a picture that Options accepted. Calling `read()` would help, but it could still differ from how the background is really loaded. I use the same `platform::loadPicture`, which reads the whole picture and only from a regular file, and I show its `error` text. The filter description stays "Graphic Files (*.bmp;*.jpg;*.gif)", but its pattern gains jpeg, tga, tif, tiff, png and psd so every saved format can be picked. The include of `QImageReader` goes, and `QPointer` and `QWidget` come in.

Tests should hold the printer answers and check a few things. The list stays empty and unchanged until an answer comes. Answering bumps the `changed` count. An error sets `List1Note` and keeps `Label9`. An answer after the form is destroyed does nothing. For backgrounds, every saved format written whole should reach the "Wallpaper" message. A truncated file or a FIFO should get "Error" immediately and leave `PicFolder` untouched.